When a learner types a saved meaning exactly as it is stored, for example "yara, jarohat" or "and/or", the answer check marks it wrong. Today an answer counts only if it equals one single alternative. Typing several alternatives, in any order or with any of the saved separators, should also count. Every piece must be a real alternative, so one wrong piece still fails the answer.

Today `answer_matches` normalises the answer and compares it against each alternative of the saved text. The saved text is split on separators such as ";", "/", "|" and ",". An answer like "and/or" equals no single piece of its saved text, so "and/or" against "and/or" is false. With the answer-review endpoint optional, fixed-rule grading now decides more cards, so this now costs learners a lot. I plan to keep the whole-answer check first, so "and/or" against "and.or" still passes when the whole answer normalises to an alternative. If it fails, I split the answer on the same separators as the saved text, drop empty pieces, and require every remaining piece to normalise to some alternative. Order does not matter, and a subset counts.

Splitting on whitespace instead is tempting but wrong. Multi-word alternatives like "eng baxtli" would break, and "yara jarohat" would pass. I also have to make sure an answer made only of separators, such as ", ;", leaves no pieces and stays false. It must not pass vacuously. The tests should pin down reordering, mixed separators, trailing and doubled commas, and a subset. They should also show that one non-alternative piece fails the whole answer, including a partial multi-word piece like "xursand". The test name changes to say the answer must name only alternatives.